Command-line parsing is tied to the whole application object. It writes its results straight into that object's fields, so the parser cannot be called or tested without building the full app, registry and all. The unit-file mode is stored as the bare numbers 1 and 2. The run mode can only be asked of the app. I want parsing to be a plain step that returns the options it read, with the unit-file mode spelled out by name. The run mode should come from those options alone. The accepted switches, their defaults, the warnings and the errors must all behave exactly as they do now.

Today `RilkApplication::parseCommandLine` walks the items after the program name with an `ItemCursor`. Any item that does not start with a dash goes into the app's `positionalItems`. Every other item is matched against `kSwitches`, a table of short and long names, each paired with a function pointer that takes `RilkApplication&` and mutates it. `-c` sets `cmdMode`, clears `unitFile` and stores `unitFileMode = 2`. `-f` stores an absolute, lexically normalised path and sets `unitFileMode = 1`. `-v` and `-j` take an optional number, defaulting to 3 and to the hardware concurrency (at least 1). Unknown items are collected and logged as warnings. If the run mode is FindCompilers and positional items exist, the function throws `std::invalid_argument`.

The problem is coupling, not behaviour. The parser needs the whole app object, and `runMode()` is a member, so deciding what a run will do means having that object too. The surrounding code is moving the same way. Project creation will take `LoadOptions` and settle its own project root. Unit parsing will take a project root path. Import resolution will take a registry pointer. All of these become free functions in `Rilk`. The parser should follow: a free function that builds a `RunOptions`, fills it and returns it. The fields that steer loading (`cmdMode`, `unitFile`, `unitFileMode`, `positionalItems`) belong in a nested `load` part, so that part can be handed to the loaders on its own. The magic 1 and 2 become `UnitFileMode::File` and `UnitFileMode::CommandLine`.

I could leave `parseCommandLine` as a member that copies into the app afterwards. But that keeps the dependency I am trying to cut, and the switch table would still name the app type. Retyping the lambdas to take `RunOptions&` is mechanical and keeps the table-driven shape. Matching order, short and long names, and `detachNumber` stay as they are. `runMode` becomes a free function over `const RunOptions&`. It checks print version, create project, find compilers, register, a non-empty list-targets unit, list units and list profiles, in that order, and otherwise returns Build. I need to confirm this order matches the current member's, because precedence between conflicting switches is visible to users.

Some side effects stay. `setVerbosity` still writes the global `Rilk::verbosity` as well as the option, since logging during the rest of parsing depends on it. `-h` still calls `printUsageAndExit`, which is why `usage_text.h` stays included even though the file now includes its own header first. `-c` followed by `-f` still ends in File mode, and the reverse still ends in CommandLine mode, because items apply left to right. The find-compilers check must now read `options.load.positionalItems`.

Elsewhere, the new header has to declare `RunOptions`, its load part, `UnitFileMode`, `RunMode`, `parseCommandLine` and `runMode`, all inside `Rilk`. The driver has to call the free function, keep the returned options, and replace every `runMode()` call and every comparison of `unitFileMode` against 1 or 2. Any code still reading these fields from the app needs a look, and so does anything relying on `rilk_app.h` arriving through this file's includes.

Tests can now build argv arrays and check the returned struct directly. They should pin down the following. `-c` gives CommandLine mode with an empty unit file. `-f rel` gives an absolute, normalised path in File mode. `-v` alone gives 3, and an attached or following number overrides it. `-j` alone gives at least 1. Unknown switches are ignored rather than fatal. `--find-compilers` with a positional item throws `invalid_argument`. Conflicting switches resolve by the precedence above, for example `--version` together with `-r` gives PrintVersion.